Each tree-and-grid window, and probably each picker window, is assembled by hand. The constructor creates the descendants check box, tree, grid and tool bar, calls loose helper functions to wire and lay them out, and repeats the same Enter, Escape, append-row and close handling. Every new window copies this boilerplate, and the copies drift apart. I want these windows to share one common foundation that owns the shared construction and behaviour. Each window should state only what is specific to it. Object names, layout and key handling must stay exactly as they are today.

Today the shared UI helper file holds a set of free functions that every tree window calls in sequence. setUpDescendantsCheck names the box "ck1", sets its state and keeps its caption in step with toggles. layOutTreeWindow puts ck1 and the tree in a left pane, and the tool bar, an optional note label and the grid in a right pane, inside a horizontal QSplitter sized {260, rightWidth} with stretch 1:3. The header's connectTreeWindow template wires header clicks to commit-then-sort, and wires treeChanged and selectionChanged into the tree mirror. Command and change signals go to actions.refresh. Tfrmcatanew and Tfrmbal each repeat the same member list (m_ck1, m_tree, m_grid, m_actions), the same keyPressEvent that swallows Enter, the same eventFilter calling appendRowOnKey, and the same showWindow.

The problem is not any single helper. The helpers only cover pieces, so the ordering and the glue between them still live in every window. Adding yet another helper would not fix that. I'd rather move the whole shape into a base class, TreeGridWindow, that owns the widgets and the overrides. Each window then calls a single setUp with a designated-initialiser struct: name, title, size, command list, tree name, whether the tree keeps its highlight, and so on. Once that base exists, setUpDescendantsCheck, layOutTreeWindow and connectTreeWindow have no callers. I'm deleting them, their declarations and the now-unused QSplitter include rather than leaving dead shared API behind. appendRowOnKey and isEnterKey stay, since the base still needs them.

The picker helpers, setUpPickerWindow and pickerEnterRow, go the same way. Their logic probably moves into a picker counterpart of the base. That logic is the "选定" (actok) and "退出" (actcancel) actions, the read-only single-row grid with the dialog as event filter, double-click choosing a row, and Enter choosing the grid's current row or else the table's current row. addCriterionChecks, which creates ck1..ckN in a grid layout and ignores toggles while refreshing, also loses its last callers. I still need to grep the whole tree to confirm that nothing else uses any of these six functions before I drop them.

The details have to survive the move. The note label is optional: catanew passes none, while bal has its own m_note with a StyledPanel frame and minimum height. The right-pane width differs per window, 740 for catanew. The tree attach flag is true for catanew and false for bal, hence keepHighlight. Catanew sets a clipboard-text provider, and Tfrmbal keeps its BalGridDelegate. Both windows build a custom delegate parented to the grid, so the base must create the grid before the subclass constructor body runs and expose it through grid(). The initial tree rebuild and actions refresh must still happen after wiring. closeRequested must still map to Accepted or Rejected.

Beyond the two windows shown, every other tree window and picker that used these helpers has to be ported in the same step, or the build breaks. Their includes of QCheckBox, QTreeWidget, QToolBar and QKeyEvent become unnecessary and should go.

Tests should pin behaviour, not structure. They should check the object names frmcatanew, ck1, treea12, grda12, actok and actcancel, and that the ck1 caption changes when toggled. Enter must not close a tree window, and Escape must still reject it. The append-row key in edit mode must commit and append. A header click must sort, and a double-click must reach gridDoubleClick. In pickers, Enter must pick the grid's current row and fall back to the table's current row when the grid has none.